The library has no way to compute the coherence of two series. Today only the command-line tool can do it, and the public header still says coherence "joins this header" later. Callers of the C++ library and the Python module must either shell out to the tool or rebuild its pairing and settings logic themselves. I want a library `coherence(a, b, settings)` that prepares each series the way `spectrum()` does and lines the two records up the same way the tool does. It should return the coherence, phase, gain and coherent maxima together with the settings it actually used. Bad pairs should be refused with clear messages.

The library already offers `spectrum()` and `evolutive()`. Both go through `prepare()`, which fills an `AnalysisRecord` with times, values, `dt` and a sampling class. Coherence exists only in the command-line layer. That layer has its own `align()`, with a step tolerance of 1e-4 and a grid tolerance of 1e-3, and it does its own overlap arithmetic. To add a library entry point I need the same alignment rules. Copying them into the library would give two versions that could drift, so I'm moving the pairing into the spectral layer as `align_pair`, with a `PairOverlap` result. The CLI's `Overlap` becomes an alias for it, and its `align()` reduces to a switch over the outcomes.

For each series I call `prepare()` with default `Settings`, so each record is shaped exactly as `spectrum()` would shape it. The coherence engine needs evenly spaced data, so I refuse the `gaps` class and name the missing count and the median step. I also refuse the `uneven` class and name the median step. I loop over both series rather than writing the checks twice.

After that, `align_pair` gives one of four outcomes. For `aligned` I go on. For `steps_differ` the message names both steps and the 1e-4 tolerance. For `off_grid` I report the fractional offset, using `overlap.offset`, which `align_pair` fills even when it refuses. For `disjoint` I give both time ranges. These messages print raw numbers instead of the CLI's `number_text`/`shown_time` formatting, because those helpers live in the CLI. That is acceptable for now, though the wording should probably be compared with the tool's at some point.

The settings mapping follows the command line. `p` is the resolution. Tapers default to `min(2p − 1, 8)`. Surrogates and the seed are passed only when the estimate is adaptive or significance is Monte Carlo. The band defaults to the range from zero to the Nyquist frequency `0.5/dt`. I slice both value arrays to the overlap with spans, so nothing is copied. Then the engine result goes into the public `Coherence` type: the frequency array is copied and the other arrays are moved, the coherent maxima are converted field by field, and the period is computed as `1/f`. Because `fmin` defaults to zero, the period at a zero-frequency bin needs a check. The overlap gives the first and last time (taken from series A), the length and `dt`. The bandwidth is `2p/(N·dt)`. `used` copies the caller's settings, then overwrites `tapers` and `band` with the values actually used, so a caller can see the defaults that were chosen.

Beyond this file, the CLI alignment needs the change described above. The umbrella header should include the public coherence header, and its "joins this header" note should go. The Python module needs a `bind_coherence` declared and registered next to the other bindings. The `spectral/coherence.h` header must declare `align_pair`, `PairAlignment` and `PairOverlap`, and the moved logic must keep the old tolerances.

Tests should check each refusal: gaps, uneven steps, steps that differ by more than the tolerance, a half-step offset, and disjoint records. They should check that the overlap slice starts at the right index when the records begin at different times, and that `first_time` and `last_time` match it. They should check the default taper count for a few resolutions, including the cap at 8, and that `used.band` reports the Nyquist limit when no band is given. Finally, the library result and the command-line output for the same pair should agree.